The bad-input table test that checks the program carries on past a broken file is unreliable. It asks the program to end a fixed few seconds after launch. On a slow or busy machine that can come before the program has even read the file under test, so the test can pass without exercising anything, or fail for reasons unrelated to the input. I want the program ended only once it has clearly finished its start-up reads, with a generous hard limit so a hung program still fails the test instead of stalling the suite.

Right now `run_program` takes a `grace` duration. When it runs out, the child gets SIGTERM, and 60 s after that it gets SIGKILL. The `Stops` cases pass 60s, which is really just a ceiling, because the program should exit with status 1 by itself. The `RunsOn` cases pass 3s and rely on the program being far enough into start-up by then. That is a guess about timing, not a condition the test can see. If start-up is slow, SIGTERM arrives before the tour state is read. The run then says nothing about how the program handles the bad file, and it may not end with status 0 and silent stdout and stderr as the case expects.

What I need is a signal from the program that it has got past the reads I care about. The program copies the user's configuration into `Kelvarium/config.json` under its home at start, before it reads the tour state. So once that file appears, the reads that matter are done or about to be. I'll let `run_program` take an optional path to watch. The polling loop notes when the path first exists, sends SIGTERM a second later, and sends SIGKILL if the program is still there 60 s after being asked. An overall 120 s limit from launch also forces a SIGKILL, so a program that never writes the file, or hangs, cannot block the suite. A killed run reports 128 plus the signal number, which fails the status check clearly.

I considered lengthening the fixed grace instead, but that only makes a bad guess less likely and every run slower. Having the test program print a readiness line would mean changing the program's output just for tests, and the `RunsOn` cases assert that stdout and stderr stay empty. Watching a file the program already writes needs no change to the program.

The `Stops` cases pass no path. The loop then never sends SIGTERM and simply waits for the program to exit, up to the same 120 s ceiling. That keeps the old bound on a stuck run without the two-phase grace. The one-second wait after the file appears is slack for the tour state read that follows the copy. One edge case needs a look: if `config.json` already existed in the prepared home before launch, the wait would start at once. I should check how the `RunsOn` homes are set up to be sure the file is only created by the program.

While I'm here I'll rename the result struct from `Run` to `ProgramRun`, since a bare `Run` is a vague name for a test helper, and update the two call sites. I also need `<optional>` for the new parameter and the time-point bookkeeping. One long table row gets re-wrapped to keep within line length.

The test expectations stay as they are. `Stops` still expects status 1, empty stdout, and the file's path in stderr. `RunsOn` still expects status 0 with empty stdout and stderr. The difference is that `RunsOn` now reaches those checks only after the program has read its start-up files, so the result really reflects how it handled the bad input.